The failed-read sweep for the start-up reads treats the list of known failures as if each line named exactly one case. Lines can now cover a whole read or every variant of it, so any single passing case is printed as "listed as known but holds now (delete its line)" even while other cases under the same line still fail. That advice is wrong and would lead someone to delete a line that is still needed. A line should be reported as removable only when none of its cases fails. There should also be a way to ignore the list and see the listed cases fail.

Right now the start-up test looks up a `KnownFailure` for each read and variant. It writes either "ok (listed as known: …)" or "known, mended elsewhere (…): …" into the row. Every passing case that has a known entry is collected in `passingKnown` and printed once per row with the advice to delete the line. That works only if an entry matches one case. The list now allows an entry's read to be a prefix such as "business/", and its variant may be empty to mean every variant. One entry can therefore match many rows. A single row that holds says nothing about whether the entry as a whole can go.

So I track entries rather than rows. I keep two `QSet<const KnownFailure *>`: `knownMet` for every entry matched by some case, and `knownFailed` for the entries that matched at least one failing case. An entry that is in the first set but not the second is stale. For each stale entry I print one line with its `read` and `variant`. Using the pointer as the key works because the entries live in a static list and are not copied. Set iteration order is not fixed, so those lines may come out in any order. That is fine for advice text. An entry that matches no case at all is not reported. It was probably never met in this sweep, which is a different question from whether it is stale. The row verdict gets simpler: a passing case just reads "ok", and a failing listed case reads "KNOWN (why): fault".

I also want to see the listed cases fail on purpose, for example to check that a fix on another branch really covers them. The strict switch, `VARNO_FAILED_READ_SWEEP_STRICT=1`, makes the lookup return null. Every fault then lands in `failures`, and no removable-entry lines are printed because no entry is met. The per-screen sweep needs the same switch and the same two sets, so both tests behave alike.

A test should pin down four things. An entry with one failing variant and one passing variant is not reported as removable. An entry whose cases all pass is reported exactly once. A failing listed case is left out of `failures`. In strict mode that same case shows up in `failures`.